When the session ends while an untitled file has unsaved edits, those edits are lost. Only a file with a path gets an autosaved copy. An untitled file's edits should also be kept when the session ends. The next start should offer them in place of the start-up file, deleting the copy if the user declines and keeping it until the edits are saved or given up.

Today OnEndSession calls Autosave(false). Autosave returns true at once when GetPathName() is empty, so an untitled document writes nothing. The recovery copy is keyed by the file's path through RecoveryPathFor, and an untitled file has no path. So the untitled file needs a fixed name of its own under the data folder. Writing there may first need the folder created, and WriteRecoveryCopy probably has to handle that. I'll split Autosave's writing part into WriteCopy(name, askingAllowed) and OpenRecoveryCopy's loading part into LoadRecoveryCopy(name). Then OpenRecoveryCopy and a new untitled variant can share them. After loading, the document has to forget the copy's path, be marked modified, and remember that it came from the untitled copy. I'm deliberately keeping the session-end behaviour out of the periodic Autosave, so the timer behaves as before and only session end writes the untitled copy.

There are a few edge cases. An unchanged untitled file must leave no copy. A saved or discarded document must delete the untitled copy only if it came from it. A failed load falls back to the start-up file. Tests should pin these down: the copy is written only after an edit, the next start offers it and opens it untitled and modified, the copy stays until a save, and declining it deletes it and opens the start-up file.